The shown calendar day is passed around as three separate loose numbers and written back into shared application state as a side effect of drawing the month. It should be one date, owned by the code that moves between days, so drawing no longer changes global state.

Right now CalendarView::showDay takes day, month and year as separate ints. drawMonth, besides drawing the grid, marking days and setting the heading, also stores state_.displayedDateInfo through displayedDateRecord. That means a plain redraw writes into AppState, and the "current day" is kept in two forms: the combo boxes and that diagnostic string. The navigator is now going to own the shown day as a QDate, and displayedDateRecord takes a QDate. So the view should take a QDate and stop writing the record. Whoever needs it, such as error tracking, can build it from the navigator's shown day.

I keep fillList and drawMonth on ints for now and split the date at the call site. Otherwise the change ripples into MonthGrid. The header needs a forward declaration of QDate. I still need to check all callers of showDay and every reader of displayedDateInfo. A test should check that showing a day lists its events, selects the first one and draws the matching heading, with AppState left untouched.